The test checking that threaded station runs match a serial run bit for bit can pass without proving much. If the chosen stations need only a few transform lengths, the shared planner is never really exercised. The test should fail when its inputs become too trivial to cover the planner.

Right now the serial loop in ThreadsRunningStationsMatchASerialRunBitForBit keeps only `acc.values` from each `run_station` result and drops everything else. Nothing checks how many distinct transform lengths the stations demand. The point of sharing one simulator across threads is to stress the planner's shared state. If the stations all need one or two lengths, the threaded and serial runs agree trivially, and the test stays green without testing concurrency in the planner.

I'll keep the whole `sim::Simulation` result in the loop. I'll track the largest `census.transform_lengths` across stations and require it to be greater than 2, with a message explaining why. Taking the maximum, not the sum, asks that at least one station needs several lengths on its own. I probably still need to confirm the meaning of `census.transform_lengths` in the simulation code. The threaded comparison stays as it is.